The SftpTransfers test for a browser that goes away mid-upload currently proves nothing solid. It starts an upload, drops the transfers object, waits, sleeps 50 ms, and checks that no notice appeared. Whether any late result would have landed inside that 50 ms is luck, so the test can pass when the behaviour is broken and is slow on any machine. It should instead wait for something that is known to happen after the dropped upload's remaining steps. Then it can assert that those steps produced no notice and put no file on the server.

Right now the fixture's SetUp builds the SftpTransfers with a Ui whose callbacks are written inline. Those callbacks record askedRemote, saveAsked and the notices, and hand back the scripted answers. The dropped-browser test writes a.txt, starts uploadFileFromDisk, resets transfers while the conflict check is still pending, and waits on the returned future. It then calls QTest::qWait(50) and expects notices to be empty. The cause of the weakness is that the wall-clock pause is only a guess. Nothing ties the 50 ms to the moment the abandoned continuations would actually run.

I want a point that is ordered after those continuations. A second upload started afterwards through the same state and remote has its steps queued behind those of the dropped one. Once it has finished, the dropped one would have finished too. So in the test I build a second SftpTransfers on the stack, upload b.txt through it, and await it. Then I assert that notices holds exactly the single "Uploaded to /b.txt" success and that server a.txt does not exist. That covers both the silent drop and the absence of a stray write. A longer sleep would only move the race around, which is why I prefer this ordering.

To build that second object with the same recording behaviour, I pull the Ui construction out of SetUp into a helper that returns the Ui. SetUp passes scriptedUi() into the fixture's transfers, and the test passes it into the staying one, so both share the same lists and answers. b.txt has to be written before the upload starts. Its notice is what proves the recording callbacks are live, so an empty list can't pass just because nothing was wired up. Other tests in the project are probably dropping fixed sleeps in the same spirit, for example by draining posted events.